Today the client's process-wide pieces are created and torn down in scattered places. These are the application context, the course database and the download engine. Start-up wires the database into the context by hand, and the main window's destructor shuts down the database, the media server and the fetch engine itself. Because of this, tests have to reset globals between runs. Start-up should own these services in one place, create them in dependency order and end them in reverse order after the window and browser have shut down. The window should receive them rather than reach for globals.

Right now `Run` relies on lazily created globals. `SingleInstanceStep` is described as creating the context as a side effect of calling `GetContext()`, and after the Qt application exists `Run` calls `GetContext().SetStore(&GetCourseDB())` to connect them. `CMainWnd` is default-constructed and reads `GetContext()` and `GetCourseDB()` directly. Its destructor calls `ShutdownCourseDB`, stops the media server and closes the fetch engine. So ownership and teardown order are implied by who happens to touch what first, and tests call `ResetContextForTests`/`ResetCourseDBForTests` to undo that.

I'll make a `CAppServices` object that builds the context, then the database (set as the context's store), then the engine. It lives as a local at the very top of `Run`, before `SingleInstanceStep`, so the command line is parsed into a context that already exists. It is destroyed on every return path; on the paths that reach the window, that happens after `CefClientApp::Shutdown` and the window's own teardown. I'm not making it a static or another global, because the point is scoped lifetime. The `SetStore` line in `Run` goes away, and `CMainWnd` takes the services by reference. The destructor then calls `services_.Shutdown()` instead of shutting down each part itself. `GetContext()` still has to resolve to the owned instance for code below the window. `CProcessService` installs an instance as the process's one and restores the previous owner afterwards.

The main window test needs to create the services in `SetUp` and reset them in `TearDown`. It should assert that after the window closes the services report `IsShutDown()` and no media server remains. Re-creating them should read back the stored user, which pins down that the database persists across a restart. The media bench and the fake services need to install their own instances in the same way.